A memo file whose header says the next free block lies inside the header is only rejected when the value is tiny, so the next memo written can overwrite the header. Such files should be reported as corrupt, naming the offending block number, whenever that value is read.

Today `readHeader` rejects a next free block only when `next * size` is under 8 bytes. That is too weak: `read` already treats 512 bytes as the minimum header, so a value like 1 or 7 with a small block size still points into the header and passes. There is a second gap. When `shared_` is set, `nextFreeBlock` rereads the value from disk on each call and stores it with no check at all, so a header changed after opening is never validated.

I will put the check in one helper, `checkedNextFree`, and call it from both places. The bound becomes a shared `kMinHeaderSize` that `read` also uses, so the two limits cannot drift apart. The product has to stay in 64 bits to avoid overflow, and a value past the end of the file stays allowed so the memos there remain readable. The message gains the block number. The test should cover 0, 1 and 7 and check that each number appears in the error.